The command-line tool has no way to ask the core which palette indices a frame of a loaded animation draws. It cannot tell which pixels a frame covers or how often each index is used. Going through rendered images loses the indices, and large renders can come back empty. The tool needs, for any frame, the index at each pixel (0 in gaps and in shadow frames), a mask of drawn pixels, and per-index counts. These must match what the renderer draws, including runs that pass the frame's width.

Today a frame is stored as pixel sets made of runs of indices, which `encodeFrame` produces from an image. The renderer walks those runs and cuts them at the frame width. The only other route to a frame's content is a rendered buffer. That holds colours rather than indices, and probably no pixels at all once a render passes its size limit. So I want a core routine that decodes a frame's runs directly into a row-major index array, a drawn mask and a 256-entry count array. The tool's native module can then return these as bytes and a list of counts.

The decoding has to follow the renderer exactly. A run that passes the width is cut, not wrapped onto the next row. A shadow frame still marks its pixels as drawn but reports index 0 for them, and contributes nothing to the counts. Gaps stay 0 in both indices and mask.

I'll pin this down with two tests. The first takes a pattern with short and long opaque and transparent stretches and encodes it with and without shadow. Decoding must give back the opaque mask, the original indices (or 0 for shadow), and counts that tally only drawn, non-shadow pixels. The second builds a 4-by-1 frame by hand. Its second run starts at the last column and is three long, so only the 9 lands. That gives indices 0, 7, 8, 9, mask 0, 1, 1, 1, and no count for the cut-off 10. On the binding side, the frame index needs a bounds check that raises an index error.